The terrain commands (generate, erode, invert, texture by elevation, detail up and down, grid grow and shrink, block width, height scale) give their callers no way to know whether they actually ran. When a command is refused, because the grid would be too big or too small, the terrain is flat, or memory runs out, it posts a status message and changes nothing, but the caller cannot tell. Batch scripts therefore count a refused step as a success and carry on. Every command should report whether it went ahead, and batch steps should fail when their command is refused.

Right now every command entry point returns void. The grid commands go through changeGrid, which wraps the work in runOperation and returns early when refused() reports a reason. The whole-terrain commands such as commandInvertTerrain or commandErosion are thin runOperation wrappers with no refusal step of their own. A caller only sees the status message afterwards, and checking that text is not a real success signal.

The batch runner shows the problem clearly. Its generate, erode, invert and texture-by-elevation steps call the raw operations directly and then return true. That also skips the out-of-memory handling that runOperation provides. grow returns true unconditionally, increaseWithMidpoints sets ok to true, and the block-width and height-scale steps call changeBlockWidth and scaleHeights and then return true. A script that asks for an impossible grid keeps going as if the step had worked.

I am making each command return bool, true only when it actually changed the terrain. To keep that in one place, I am putting the shared pattern (run under runOperation, ask the refusal, do the work, note that it went ahead) in a small helper. The helper returns true only if runOperation reports enough memory and the work ran. changeGrid then becomes a use of that helper, and the whole-terrain commands get their own refusal functions. Generate and erosion get a refusal that never refuses. I considered two other options. One was to have the raw operations such as invertTerrain return bool themselves. The other was to let callers compare statusMessage before and after the call. The first would still leave the batch runner bypassing the memory guard. The second ties control flow to message wording. Keeping the verdict in the command layer means the editor UI, the batch runner and the tests all get the same answer by the same path.

Edge cases need care. Running out of memory must count as a refusal even though no refusal reason was produced, which is why both the memory result and the went-ahead flag are combined. A refusal must happen before anything is recorded in history, so the snapshot push stays inside the work, after the check. For grow and shrink, the sign of the step is still normalised with std::abs. For block width and height scale, the batch step should set an absolute value through a command rather than calling the raw scaling functions. Whatever that command is, it needs the same bool contract. commandBlockWidth and commandHeightScale also have to return bool, because the tests use them directly as bool(bool, bool) function pointers.

Other callers have to follow. The batch runner drops its includes of the raw operation headers, its steps return the command's result, and increaseWithMidpoints passes the result back up. The out-of-memory test table's run pointer becomes bool() and captures whether the command went ahead. Any UI call sites that ignore the result still compile, but they are probably worth a look.

In this test file, the function-pointer types in both case tables change to return bool, and the lambdas return the command's result. The refusal cases now use commandInvertTerrain and commandTextureByElevation instead of the raw functions, so the refusal path is what gets tested. The results table uses commandGenerateRandom and commandErosion the same way. The tests should pin down that each refusal returns false and leaves the grid, the distribution map and history unchanged with the expected message, and that each successful command returns true and changes the grid with exact undo and redo.